When the starting row of a kinsen file lacks its cash or bank amount, or the row's conversions stop before those amounts are read, the loader reports that row's own problem. It then also reports that cash plus bank differs from the opening balance in the kamoku master. That second message is noise and may well be false. The mismatch message should appear only when both amounts were actually read and still disagree with the master's opening balance.

Today OpeningBalanceMatches returns false whenever KCASH or KBANK is not a number, or the budget is not a number. In TSrcKinsens::Load the starting-row branch sends the "開始残高の現金と預金の合計が科目マスタの開始残高と異なります。" error whenever that function returns false. So a row whose amounts were never read gets a second, misleading message on top of the one that already explains what is wrong. The cause is that "could not compare" and "compared and differ" share one false result. I want the caller to skip the comparison when the row's amounts are missing. The budget side is different. If the opening account is absent or its KYOSAN is not a number, a mismatch report still makes sense, because the row itself is fine.

I'll pull the row check into a small helper, OpeningAmountsRead, that tests both KCASH and KBANK with IsNumber. OpeningBalanceMatches will use it for its own guard, so the condition lives in one place. Load will gate the error on it. I'm keeping the guard inside OpeningBalanceMatches rather than dropping it, so the function stays sound for any other caller. Tests should cover four cases. A starting row missing the bank amount gets only its own error, not the balance message. A row with both amounts that don't match the master gets the message. Matching decimal amounts such as 0.1 plus 0.2 against 0.3 get no message. A well-formed row with no opening account in the master still gets the mismatch message.